The hostile-client tests for the TCP listener each wait out the protocol's real deadlines: 2 seconds for data, 3 for the first byte, 10 for a whole unit. A trickling-peer case alone takes over ten seconds, so the suite is slow, and the tests depend on compiled-in constants they cannot change. Tcp should let a caller shorten its protocol waits, so tests run in a fraction of a second. The protocol defaults must stay as they are, and a connection accepted by a listener should use that listener's waits. A separate test should confirm the real defaults.

Today a Tcp object's waits come from fixed values. waitForDataToReceive uses kDataWaitMs, the first-byte wait in the receive path is kReceiveSeconds (3 s), and the whole-unit limit is Ipc's unit timeout, which defaults to kDefaultUnitTimeout. The hostile tests therefore cannot shorten anything. SilentPeerCostsTwoSeconds waits at least 2000 ms and checks the failure comes before 3500 ms. TricklingPeerIsCutOffTenSecondsAfterItsFirstByte sends one byte a second and expects the cut between 9900 ms and 12 s. Each of these is its own test only so that CTest can run them side by side, and that doesn't make the waits any shorter.

I want to group the three waits into one value a caller can set and read on a Tcp. Its defaults must equal the protocol constants, so production code that never touches it behaves exactly as now. Each Tcp keeps its own data wait and first-byte wait next to protocolKey and the other members. The unit part goes through the existing setUnitTimeout and getUnitTimeout and does not get a copy of its own, so the two can't drift apart. I could pass a timeout into each test helper, or make the constants mutable globals. The first doesn't reach the listener's accept path. The second leaks between tests that run in the same process. A per-object setting avoids both.

The main catch is that the tests configure the listener, but the failures happen on the connection that listenForConnections fills in. So that function has to copy its own deadlines onto the accepted Tcp, next to where it already copies protocolKey. stopListener builds a throwaway wakeUp Tcp to connect to itself. I'll give it the listener's deadlines too, so a shortened listener doesn't stall on a default wait while shutting down. The client side keeps the defaults, and the test checks that the client still reports a 2000 ms data wait. The places where waitForDataToReceive and tryReceive read the constants still need a look, so that they use the member values instead. I'll probably add a small receiveWithin helper that takes the first-byte wait as a parameter.

The short values need care. They have to be small enough to be quick, but far enough apart that a loaded machine still tells them apart: 500 ms data wait, 600 ms first byte, 1500 ms unit. The trickling test now paces each byte at a third of the data wait, so each byte arrives well within it. It also asserts up front that pace times the answer length exceeds the unit deadline by 500 ms. That way a later change to the numbers can't quietly turn it into a test that never trips the unit timeout. Its bounds become the unit minus 100 ms and the unit plus 2000 ms, keeping the old slack.

The tests need to pin down two things. First, a fresh Tcp reports 2000, 3000 and 10 000 ms, and getUnitTimeout agrees with the unit value. Second, a connection accepted from a listener with short deadlines carries those same three values. The renamed hostile cases then measure against kDeadlines rather than literal seconds.

Other files follow along. The JsListener hostile tests need a similar setting that includes a conversation deadline. The TcpTimeout cases shorten only the data wait and leave the connect's 2.5 s real. The shared WaitFor and ThrownText helpers move to a testsupport include path, so the JsListener tests stop reaching into the corelib tests directory with a relative path. The header needs <chrono>.